In the main window, three things do nothing at the moment. Files dragged from a file manager show the drop cursor, but releasing them adds nothing to the search list. The Rename menu item has no effect. The "move to trash" menu item has no effect either. Dropping local files should add their paths to the file search. Rename should ask for a new name for the current media and add the renamed file to the list. Trash should send the selected item to the recycle bin and then go on playing the next entry. Users expect all three to work.

Right now dragEnterEvent accepts any drag that carries URLs, but there is no drop handler, so the drop does nothing once it is accepted. MenuRenameClick and MenuTrashFileClick are empty bodies. In all three cases the UI promises something and then does nothing.

For dropping, I'll add a dropEvent override that hands the URL list to a WMDropFiles method. For each local-file URL, that method converts the path to the local 8-bit encoding with QFile::encodeName and passes it to FindFileThread().AddPath. Non-local URLs are skipped. The search side probably takes std::string in the filesystem encoding, so encodeName fits better than toUtf8. Paths are cut to 260 bytes because the drop buffer has always had that length. Truncating can split a multibyte character, and that behaviour is worth checking against what the search thread expects. dropEvent also needs declaring in the header next to dragEnterEvent.

For rename, I'll use RenameCurrentMedia from dialogs/Rename.h. It takes the player and a callback that shows InputQuery with the plan's prompt and returns InputQuery's result, with the typed name left in the string passed to it. Keeping the dialog in a callback leaves the rename logic testable without widgets. If a new path comes back, I call AppendItem with it. I deliberately leave the old entry in place, because the list already skips entries whose file has disappeared. Removing it here would disturb the current index while it is playing.

For trash, I return early when ItemIndex() is negative. Otherwise I call MoveToRecycleBin on the selected item with this window as the dialog parent, then FMediaList.NextMedia(). Playback moves on whether the user declines or the move fails, so the behaviour is the same either way. Whether the helper's result should gate that step still needs a look. The header needs declarations for dropEvent and WMDropFiles, and the window has to have drops enabled, probably already done for dragEnter.

Tests should pin down three things. Non-local URLs are ignored and a path longer than the limit reaches AddPath cut to exactly 260 bytes. A rename the user cancels appends nothing, while a confirmed one appends the returned path. Trash with no selection does nothing and does not advance the list.